The API client accepts server replies that contain a duplicate key in a JSON object, such as two "data" fields. Our JSON parser silently keeps one of the two values. Such replies should be refused as unparseable, because the client should never act on an ambiguous envelope.

ParseEnvelope hands the response straight to QJsonDocument::fromJson. It only fails when that parser reports an error. Qt's parser does not reject repeated keys; it resolves them quietly, and the comment I want in the test says it would leak the first value. An envelope with two "data" members therefore gets through as a success. I can't detect duplicates after the fact, because the QJsonObject has already collapsed them. So I run a strict pass with jansson first, passing JSON_REJECT_DUPLICATES. I also pass JSON_DECODE_INT_AS_REAL and JSON_ALLOW_NUL, so the strict pass probably doesn't refuse large integers or embedded NULs that the Qt parse accepts. If that pass fails, ParseEnvelope returns ParseJsonFailed and logs the jansson message clipped to 200 characters.

In envelopes_data I add a "duplicate key" row next to the existing "html" row. It is a success envelope with "data" given twice, and it must map to ParseJsonFailed with error code 0 and the "InternalError" name. That pins down that the refusal happens before any success or code handling.